The file layer has gained new abilities: classifying what a path names, case-aware folder keys, resolving links, creating and moving files through a held folder without ever replacing anything, whole-or-nothing saves, locating the user's folders, and listing a folder only when it is on a given volume. Only the Linux tests cover them, and those depend on symlinks and pipes. Nothing checks the Windows behaviour, which differs in real ways. Windows needs its own tests that pin down these promises, so that a Windows regression cannot pass unnoticed.

The Windows test file currently checks code pages, listings and similar basics, but not the new file-layer calls. On the Linux side, tests for GetFileKind, ResolveLinks, FolderKey and FolderHandle are fenced with `#ifndef _WIN32`, and their comments point to this file for Windows. So the Windows cases have to be written here. I also need the header for the user folders and the `ScopedEnv` helper, to set environment variables for the length of a scope.

The Linux tests cannot simply be reused, because they build symlinks and fifos, and Windows semantics differ. FolderKey folds case on Windows, so `t:\a\b\` becomes `T:\A\B`. I want one case where the folding has to go beyond ASCII: two UTF-8 spellings of the umlauted a/A must give the same key. I also check that distinct names still differ and that a root keeps its backslash. For GetFileKind I keep only the cases Windows can build without privileges: a file, a folder (with and without a trailing separator), a missing name, a missing parent, and an unmapped drive `Q:`. For ResolveLinks on plain paths I check four things. A plain path comes back as itself, a `..` collapses, a lower-case root is normalised, and a missing entry or unknown drive gives nothing.

The folder-handle test is the core one. The helper that opens a folder level refuses reparse points and non-folders, and it holds the folder without delete sharing. That gives me these cases:
- Opening a file or a missing path fails.
- OpenChild rejects "..", and also rejects a missing name unless asked to create it.
- CreateNew never replaces an existing name: it reports an already-exists error and leaves the old contents intact.
- Discard leaves no file behind.
- MoveInto refuses an occupied name but moves into a free one.
- RemoveFrom refuses a folder and removes a file.
- CopyLinkInto fails on something that is no link.

A separate test checks that a held folder blocks renaming its parent, and that the rename succeeds once the handle closes. Wine does not enforce this through the sharing mode, so I skip the test there rather than weaken it.

For ReplaceFileContents I need four cases: it overwrites an existing file, creates a new one, refuses a read-only file while keeping the old content, and fails with a not-found error when the folder is missing. Afterwards I clear the read-only bit and count the sandbox entries. Exactly two should remain, which proves no temporary file was left behind on any path. OpenRegularFile only needs three cases: a file opens, while a folder or a missing path does not.

The user folders come from APPDATA and LOCALAPPDATA. Inside a scope with sandbox paths, the config folder should end in Sweepora and the holding folder in `Sweepora\Holding`. With a relative APPDATA, the answer must fall back to the shell. That answer still names Sweepora, and it should not land under the sandbox's `T:` prefix. I also override the module file name to check the shipped config folder sits next to the executable, then reset the override so later tests are unaffected. FolderIsWritable gets three cases: a folder, a file and a missing path.

Last, the on-volume listing. I take the volume number from an ordinary listing of the sandbox root and expect it to be nonzero. A subfolder listed against that number succeeds and reports the same volume, and the same call with the number plus one is refused. That pins down the walk staying on one volume without needing a second drive.